Building the part matrix (the count of pieces each track's layout uses) currently draws every track once, with counting on. That overwrites the catalogue's working counts with whatever the last track left and changes each layout's parallel tracks. The matrix should be computed by measuring each layout, leaving the catalogue and the tracks as they were.

Today BuildPartMatrix takes a mutable catalogue and the TTEStyles. For each track from number 2 up, it calls MeasureTrackLayout, which runs the drawing path with counting. It then reads UsedKindCounts from the catalogue's OwnedCount and Remaining fields and clears the layout's parallel tracks afterwards. The matrix is therefore a side effect of drawing. The header even warns that the counts stay as the last track left them. I want the tally of pieces a layout uses to be a value of its own. MeasureLayout gives a TLayoutMeasure that carries its Pieces, so BuildPartMatrix can take a const catalogue and needs no styles. UsedKindCounts then takes that tally and asks it for Used of each section and curb. The order stays sections then curbs, system by system, so the columns still line up with AddPieceColumns.

Other callers of UsedKindCounts need a look, because they now have to pass a tally. The editor probably gets one from PrepareLayoutDrawing's measure. The header forward-declares TPieceTally in place of TTEStyles. A test should check two things. First, after BuildPartMatrix the catalogue's Remaining values are unchanged. Second, each row's counts match a measure of that track alone, whatever order the tracks come in.